The four online update types (dev, partner, patch, install) are spelled out as string literals and if/else chains in several places: folder resolution, the updater loop, crash recovery, and the publish tool's folder check. Each place encodes its own idea of which folder a type uses, whether it replaces everything, and what installed bit it reports. Adding or changing a type means hunting through all of them and hoping they stay consistent. The type's properties should be stated in one place, and every consumer should follow them.

Today GetUpdateTypeDirs takes a type name and fills three out-parameters through an if/else chain. For dev and partner it returns the config subfolder for both the archive and the target, with deleteAll set to true. For patch the archive is the config subfolder, the target is the install dir, and deleteAll is false. For install it makes a fresh temp work dir with the ~qo prefix and uses it as both folders. Any other name throws EInternalError. The other consumers repeat the same knowledge in their own shapes. DoUpdate calls a lambda per literal, recovery loops over a hand-written list and swaps only dev and partner, and the publish tool keeps its own array of four names.

I will describe each type once, in a kUpdateTypes table. Each entry gives the archive folder kind, the target folder kind, whether the type replaces everything, whether it is installer-only, and its installed bit. GetUpdateTypeDirs then only reads the entry and returns a struct. I prefer that to out-parameters, which are error-prone; for example, the old code never resets deleteAll before the throw. I also add FindUpdateType, which returns a nullable pointer, for callers like publish that only test membership. UpdateTypeNamed keeps the same "Unknown online update type" error for callers that require a valid name. The lookup is a linear scan, which is fine for four entries.

Other code has to follow. DoUpdate loops over the table and skips installer-only types outside installer mode. Recovery keys the folder swap on ReplaceAll and skips types whose archive is not a config subfolder. Publish uses FindUpdateType and the table order. Tests should pin down the archive and target folders for each type, the DeleteAll value, that install still gets a fresh temp folder, and that an unknown name still throws.